This meter page builds its own progress dialog for long exchanges with the meter: the spectral-history read and the Excel export. Other pages probably need the same kind of dialog, and the label and cancel-button texts are fixed inside this page. I want one shared progress dialog that any page can use, with each caller giving its own texts. For this page, users should see no change: the same "Storing data,please wait..." label, the same cancel button, and the same modal dialog that appears at once.

Right now an anonymous-namespace helper, progressDialog, creates a QProgressDialog and returns it as a unique_ptr. It translates the label and cancel text under the "MeterPageFor510" context, makes the dialog window-modal, sets a minimum duration of 0 and a value of 0, and shows it. Its comment says the cancel button stops nothing. on_pushButton_spectralHistory_clicked uses it with a maximum of valueChunks plus the chunk count of the name bytes. on_pushButton_exportExcel_clicked uses it with table->rowCount() + 1. Because the helper lives in this file with its texts hard-coded, no other page can reuse it without copying it.

I'll move the dialog into a shared transferprogress header and have callers pass the label and cancel text. Here both calls pass tr("Storing data,please wait...") and tr("cancel"). Since tr is called from MeterPageFor510 members, it should resolve to the same "MeterPageFor510" context, so the existing translations should still match. That depends on the class's tr context being that name, which I should confirm. Keeping a unique_ptr-like return type means progress->hide() in the fail lambda and progress->setValue(done) in the writeTable callback keep working. The helper in the anonymous namespace goes away.

The shared version has to keep the same behaviour: window-modal, minimum duration 0, value starting at 0, and shown immediately. Cancel still does nothing, and I'm not changing that here. After the move, I need to check whether QProgressDialog or QCoreApplication are still used in this file. A test should pin down the dialog's maximum, label and cancel text, modality, and starting value of 0 for a given caller.